Ending a real-time run and tracing its events are done by hand inside one backend's exit and event code. Other real-time front ends would have to copy that sequence. The exit trace must keep recording the code the process really ends with, including output failures, and tracing must stay line-flushed.

Today the desktop backend's event override checks outputs_.tracing(), formats the line with common::trace_line_text and writes it through trace_line with flushing on. Its exit_process does more than exit. It first turns the code into exit_output_failed if an output has already failed, traces "exit" with that code, and then calls finish(). If finishing fails it changes the code to exit_output_failed before it calls std::exit. This is run policy, not backend detail, so I am moving both pieces into RunOutputs. The new methods are trace_event and a [[noreturn]] exit_run, and each takes the time as a parameter because only the backend has a clock.

One edge case needs care. The traced code and the real exit code can differ when finish() fails after the trace line is written. The header comment for exit_run does not say so. The backend overrides then become single forwarding calls, and other backends probably still need a look to use them. Tests should pin down three things. With no trace file, nothing is written. A failure before the exit shows up in the traced code. The traced code is the run's code when nothing has failed.